Several test classes each carry their own copy of a small helper that collects one column of a Dataset's rows as a list of strings. The copies are identical in substance. I want one shared helper in the test support code, used by all of these tests, so a future fix only has to be made once.

In this test, names(Dataset&) walks every row up to recordCount(), reads valueAt(row, fieldIndex("nev")) and converts each value to a string. TestGepFocsoport, TestSzabvany and TestJKMinta each have a private static column(Dataset&, const char*) that does the same thing for any field name. Because of the duplication, any change to how rows are read would have to be repeated in each class. I'll put one free function, listedValues(Dataset&, name), in a header in the support folder next to RecordingMessages and friends. Every test then includes it.

Here I keep names() rather than dropping it. rowOf() and probably other places use it, and the name reads well. It becomes a one-line wrapper over listedValues(d, "nev"). In the other classes the column() helpers go away and their call sites switch over. Behaviour must stay the same: same row order, toString() conversion, and an empty list for an empty dataset. So the existing comparisons should still pass as they are.